On a first start, or when the chosen site has no address, Start and Snapshot give no clear word about why nothing happens. The viewer should say plainly when no site is chosen, or when a named site lacks an address, and point to where in the Site menu to fix it.

Right now the file only builds texts for a site that exists: siteInfoText formats name, stream number and size. When the current record is zeroed on a first start, or has a name but an empty host, nothing in it tells the user what is missing. I want one pure function that takes a SiteRecord and returns the message, so the dialog can show it in the picture area at startup and in the status line when Start or Snapshot is pressed. Keeping it here, next to siteInfoText and using siteName and siteHost, lets the test build records directly instead of running the window.

The rule hinges on the host alone. If the host is non-empty, the function returns an empty string and callers treat that as "go ahead". A record with neither name nor host asks the user to pick or add a site. A named record with no host names the site and points to Site, Manage, Edit. The test should cover all three, with a zeroed record, one with a name only and one with a host only. While here, I'm also realigning the kPanelButtons table into even columns.